Some single-statement loops and conditionals in the painting code put the body on the same line as the `for` or `if` header. This is inconsistent with the rest of the codebase, harder to read, and awkward for line-based diffs and breakpoints. The body should sit on its own indented line, with no change to behaviour.

In `BackDesigns::paintBigO`, the loop that draws six concentric glow rings puts its `for` header and the `drawEllipse` call on one long line. The figure-painting code has the same pattern: `paintSpots`, `paintEyes`, `paintCheeks` and `paintTunicLacing` each have a one-line range or counting loop, and `paintFaceFeatures` has a one-line `if (rouged)`. Nothing is broken. The goal is consistent style so that a breakpoint can land on the body, and so that later edits to a body show up as a one-line change.

I am putting each body on its own line and leaving out braces. That matches the brace-free single statements nearby, so the statement count and order stay exactly the same, and it avoids making these few sites heavier than their surroundings. No arguments, bounds or step values change, so the rendered output should be identical. A rendering comparison is enough to confirm that. I should probably also check whether a formatter configuration exists and could enforce this rule.